The street backdrop's sky looks thin. The only clouds are a broad, soft layer drawn from large-scale noise, so the sky reads as hazy overcast with nothing that has form. Above the skyline we want a few distinct fair-weather cumulus clouds sitting low over the rooftops: flat grey undersides and bright, sunlit tops that billow. This gives the scene depth and a clear daytime mood. The clouds must sit behind both building layers and the trees, and they must stay deterministic for a given street seed so renders are reproducible.

At present PaintStreetBackdrop builds each sky pixel from a gradient. It then blends in a cloud layer driven by FractalNoise with wide scales (x over 300, y over 70) and a cover weight. After that, far and near buildings overwrite the colour where BuildingAt finds one, and trees are handled after that. The noise layer is large and smooth, which is why it reads as haze rather than as individual clouds. What is missing is something compact, with a shape, sitting near the roofline.

I plan a small helper, Cumulus, that takes the current colour and returns it with any clouds composited over it. I call it right after the existing cloud blend, so the building checks that follow still paint over it and roofs naturally hide the cloud bases. The placement is a short fixed table of three clouds, each with a centre x, a base y and a width. Using a fixed table rather than spawning clouds from noise keeps them where the composition wants them, clustered low. For each cloud I compute a normalized horizontal offset and a height above the base. The base is flat because SmoothStep on height fades the cloud out just below it. The outline comes from an ellipse-like distance compared against a threshold perturbed by finer FractalNoise, and I offset the seed by cloud index so each cloud billows differently. Lighting rises with height and leans slightly toward positive dx, blending from a cool grey to near-white. Each pixel's coverage is capped at 0.92 so some sky still shows through.

Some cases need care. An early exit skips pixels too far from a cloud in x, or too far below its base, so most pixels cost almost nothing. Overlapping clouds composite in table order. I need std::size for the array, so I add the iterator include. A test should fix a seed and check three things: a pixel inside a cloud is lighter than the plain sky, a pixel below a base is unchanged, and a building pixel still wins over any cloud.